The permission test for refusing unwritable output carries its own private copy of the fork, pipe and exec code that the shared test helper already provides. The only difference is that it drops to the user nobody when the tests run as root. Two copies of the same process-running logic can drift apart, and a fix to one can miss the other. Other tests that need to run the tool without root privileges would have to copy the code a third time. I want a single shared way to run the program that can optionally run it unprivileged. The permission test should keep exactly its current behaviour and expectations.

Right now the test file defines its own run_unprivileged. It makes a pipe, forks, and in the child drops to uid and gid 65534 through setgroups, setgid and setuid if geteuid is 0, exiting with 126 if any of those fail. It then points stdout at the pipe and execv's the program, exiting with 127 if exec fails. The parent reads the pipe until EOF, waits for the child, and records the exit status. Apart from the privilege drop, this matches the shape of run_program in the shared test support, which already pipes, forks, dup2's onto stdout and closes both ends. That leaves two copies of the same plumbing.

The simplest fix is to teach run_program the one extra step. I'm adding a boolean parameter, unprivileged, which defaults to false in the header so every existing caller compiles and behaves as before. When it is true and the process is root, the child runs the same setgroups/setgid/setuid sequence before the dup2 and exits with 126 on failure. That keeps the contract the test already checks with ASSERT_NE(control.status, 126). The support file then needs <grp.h> for setgroups. The header comment should say that the flag only matters under root, because otherwise the caller's own user runs the tool and file permissions already apply.

I considered a separate exported run_program_unprivileged wrapper. It would still need a hook inside the child between fork and exec, so it would either duplicate the body again or need the flag internally anyway. A defaulted parameter is the smaller change. After that, the local definition in the test file can go, and both the control run and the loop over refused outputs call run_program with true.

The drop must happen in the child before exec, and before stdout is redirected, so that status 126 still comes back cleanly. Order also matters: groups and gid must be dropped while the process is still root, and only then the uid. The test's expectations of status 1, the exact output text, and an unchanged parent-directory snapshot stay the same. The control run that writes a new file must still succeed with status 0, which shows that the refusals come from permissions and not from the privilege drop itself. I should still check that any other callers of run_program rely only on the default.